Row numbers in the pre-flight check and in the send run's result file count grid rows from 1, not the line or sheet row the list file actually uses. When title or skipped lines exist, users can't find the reported row in their file. Messages should name the file's own row.

Right now the two places that build a list Mailing, sendenClick and ListMailing, copy only recipientRowsOf(empfaengerliste) into mailing.rows. So anything downstream that numbers a row, such as the pre-flight check or writeResultFile, can only count grid rows. The loader now records list.sourceRows in RecipientSourceRows and clears it in ClearRecipientList. Mailing has a sourceRows field, and sourceRowNumber falls back to index + 1. What is still missing is handing those numbers to the mailing.

I am copying RecipientSourceRows into mailing.sourceRows at both sites, right after rows is set. I am not recomputing the numbers from the grid, because the grid has already dropped title lines. When the vector is empty or shorter than rows, the fallback keeps grid numbering. In sendenClick the copy has to happen before PreflightAllowsRun so the check sees it. The result-file writer probably still needs mailing.sourceRows passed at its call site; I will check that. A test should load a list with title lines and assert that the file's line numbers appear in the pre-flight messages and in the "Zeile" column.